A file saved by some editors, Windows ones by default, starts with a UTF-8 byte-order mark. When such a file is a script or an addon bundle, the mark sits in front of its first line, so that line's directive goes unrecognised. Files that people write by hand should be read with a leading mark dropped, since the mark names the encoding and is not part of the content.

Today read_text opens the file, rejects a folder, reads the stream and checks it is valid UTF-8, then returns the bytes unchanged. A leading EF BB BF stays in front of the text and hides whatever the first line declares. build_user_prelude has the same problem: it appends each addon's bundle to the prelude as is, so a marked bundle puts the mark in the middle of the combined prelude, right after the addon banner.

I strip the mark in read_text after the UTF-8 check. It takes one mark, and only at offset zero, by erasing the difference in length between the text and without_byte_order_mark(text). That shared helper goes into the utf8 header, and the other readers switch to it too: the blob parser, the manifest and settings parsers, and the list reader, which used to keep its own copy of the constant. The prelude builder also wraps the bundle in the helper, because the bundle may not come through read_text. Tests should check that a script with a mark keeps its first-line directive, that a second mark or a mark in the middle stays put, and that a bundle with a mark adds no mark to the prelude.